The tile width grows from 16 to 256 columns. Once it does, the test's picture sizes no longer exercise the tile edges they were picked for. Sizes like a tile plus or minus one, or exactly one tile, need to keep meaning that whatever the tile dimensions are, so edge handling stays covered.

The test's size table is hard-coded: {17, 33}, {16, 16}, {15, 31} and {33, 17} assume 16-by-16 tiles. Its comment says the list covers one and two tiles wide or high and a tile plus or minus one. Tiles are moving to 256 columns wide and 16 rows high, so fewer, larger tiles mean less atomic contention and rows of counts that span whole cache lines. With that width, 17 and 33 columns fall inside a single tile. The partial-tile and second-tile-column cases would then go untested.

I'll write those entries in terms of fast::kTileWidth and fast::kTileHeight, through local kTileW and kTileH. That gives a tile exactly, a tile plus one by two tiles plus one, a tile minus one by two tiles minus one, and two tiles plus one by a tile plus one. This needs the kernels header included. The remaining entries still cover the cases they already do: the tiny pictures, the long thin 4097 ones, {2, 300}, {9, 2}, {64, 48} and {65, 63). The test should still pin every size matching the reference and the progress record counting each pixel exactly once.